Importing a file of notes row by row inside one framework transaction fails today. Creating a note refuses to run in any open transaction, because its own COMMIT would commit the caller's work. Each imported row should be able to create its note, and a note refused by its deferred checks should reject only that row. Separately, two concurrent print runs can print the same notes twice. Each note should be printed by one run only, and a failed print should release it.

Today lv::insert throws "Une transaction est déjà en cours" whenever base->EnTransaction(). Otherwise it builds a script that starts with BEGIN, sets trig_after_insert_lv_03_00_valorise and trig_insert_or_delete_valorise_conteneur DEFERRED, and ends with COMMIT. In an isolated piece of the caller's transaction (Sgbd::DebutIsolement, asked through EnIsolement), I drop the BEGIN. In place of the COMMIT I set both triggers IMMEDIATE. That makes the deferred checks run right there, so a refusal fails that piece and not the caller's final commit. Simply allowing the script inside any transaction would not work, since its COMMIT would end the caller's transaction. The guard stays for transactions that are not isolated. A test should check both script shapes and the throw outside isolation.

For printing, setDateImpressionMaintenant stamps notes without checking them, so two runs can both print the same notes. I add lv::reserveImpression. It runs one UPDATE … WHERE dateimpression IS NULL RETURNING id and gives back the ids it claimed. Row locks make a second run wait, and it then gets nothing, while a rollback frees the notes. An empty set sends nothing. The header comment of insert also needs rewording to describe the isolated case.